Three parsers (the undo journal, the install record and the registry snapshot) each carry their own private copy of the routine that splits a line on tabs. The registry snapshot's copy even returns owned strings. The copies should become one shared splitter so that all three formats split lines the same way and cannot drift apart.

In the undo journal, a file-local Fields takes a string_view and loops over find('\t'). It pushes substr(start, tab - start) each time and returns once tab is npos. That means a line with no tab, or an empty line, still yields one field, so indexing fields[0] in ParseUndoJournal is fine. The install record has a character-for-character duplicate. The registry snapshot's version builds std::string copies instead of views. I'll move the string_view form into a shared header (tab_fields) as TabFields and have all three parsers call it.

The snapshot side then needs its helpers Unhex, Number and RootFromName to accept string_view. RootFromName's header declaration changes to match, and head[2] has to become an explicit std::string when it is stored. The views point into the caller's lines vector, which outlives each parse, so holding views is fine. A test should pin down the behaviour at the edges: an empty line gives one empty field, and leading, trailing and adjacent tabs give empty fields. The existing journal, record and snapshot round-trips should still parse.